The settings file has no way to say how much work may run in parallel. With pictures now decoded ahead in the background, users want a `jobs=` line: a number from 0 to 256, defaulting to 0. An out-of-range value should be refused with the same one-line message the other numeric keys give, keeping the old value. A set value should survive a save and a load, while the default is not written, so existing files stay unchanged. The settings tests should cover this, and their stderr checks should not leave capture dangling when an assertion fails.

Today the loader walks `name=value` lines. Names it doesn't know are reported as "Unrecognized name: …". Numeric keys such as `pixel_limit` or `jpeg_compress` are range-checked, and a refusal prints one line of the form "key: value: needs a number from A to B, kept C." while the field in `g_global` is left alone. `saveini` writes non-default limits, with `pixel_limit` appearing only when it differs from its default. A `jobs` line is currently just an unknown name.

I'm adding a `jobs` field to `global_t` with default 0. Its meaning is probably "choose automatically", but I still need to check what the prefetch side does with it. The loader should accept 0 through 256 and refuse anything else through the existing range-check path, so the message reads exactly "jobs: 257: needs a number from 0 to 256, kept 0." Reusing that path rather than writing a separate parser keeps the wording and the escaping of hostile bytes identical to the other keys. The saver should emit `jobs=` only when it is not the default, placed directly after `pixel_limit`. That way a file that sets both reads "\r\npixel_limit=50\r\njobs=3\r\n", and older files round-trip byte for byte.

The test table in OutOfRangeValuesAreRefusedOneLineEach is the natural place to pin this. It needs three additions. First, a refused `jobs=257` case. Second, an accepted `jobs=3` case with empty stderr. Third, in the "refused" branch, a check that `g_global.jobs` equals its value from before the load. The save-and-load part at the end should set `jobs = 3` next to `pixel_limit = 50`, look for both lines adjacent in the written file, and check that `jobs` comes back as 3. The edges worth covering are the upper bound plus one and a plain in-range value. The lower bound of 0 is the default, so it is implicitly exercised.

While I'm in these tests, I want to fix how stderr is captured. The current pattern calls `testing::internal::CaptureStderr()`, then an `ASSERT_TRUE(load(...))`, then `GetCapturedStderr()`. If the assertion fails, the test returns with capture still active. gtest then refuses the next capture, and later output vanishes or the run aborts. That matters more now that background decoding can also write to stderr. I'll route every capture through `testenv::stderr_of`, which takes a lambda and returns the captured text. Where a fatal assertion sits inside a capture, I keep the result in a local `ok` and assert it after the capture closes. Non-fatal `EXPECT_` calls can stay inside the lambda. The same conversion applies in the comment, JPEG memory, compression and GL tests, though the new GL check for a file gone before the full load still calls `testing::internal::CaptureStderr()` directly.

The other tests in this file change only in that respect. UnknownKeysAreReportedAndSkipped still expects "Unrecognized name: From\nUnrecognized name: \n" and still checks `from` and `view_size`. In HostileFilesLoadWithoutHarm, the huge-key case still expects one short line under 300 bytes, and the junk load's output is still discarded. UnwritableFileIsReportedAndReturnsFalse still looks for ": open error, ".

Beyond this file, I still need to confirm that nothing else writes or parses settings in a way that would trip over the new key. I also need to check that `testenv::stderr_of` is available in every test file that now uses it.